The viewer test suite has two separate step languages. The browsing test reads its steps with its own private interpreter: test pages, open, down/up, typing, printing, clicks and keys. Every other test goes through the shared step runner, so a browser step cannot appear in a flows or menu row, and a menu step inside browsing has to bounce out to the other interpreter. The tables have also grown rows that repeat one another, and the about box's System Information button is not tested at all. I want one step language for all tests, leaner tables that still cover each behaviour once, and a row for that button.

Today `browsing()` does a lot of setup itself. It registers the `/t`, `/t/status` and `/t/redirect` routes, builds the element templates, makes a temporary directory and printer chooser, and picks an unused port for the "down" address. Then it walks its steps through a long if-chain with its own `open` helper, and hands anything it doesn't recognise to `run()`. Because all of that lives in locals captured by reference, `run()` can't reach it. That is the whole reason the two languages stay split.

To merge them, the state `run()` needs has to become fixture state. That means the page bytes, the down address, the revived server and the temp dir become members. The routes, the free-port lookup and the printer chooser move into `init()`, and the chooser captures `this` instead of a local directory. The element table becomes a file-level constant next to `kKinds`. In `init()` the `QTcpServer` stays a local, so it stops listening when `init()` returns, just as the old explicit `close()` did, which leaves the port free for "up". The revived server is created lazily as a `unique_ptr` when "up" runs and is reset in `cleanup()`, so each row starts with nothing answering at that port.

Inside `run()`, the browser verbs go first. "Alt…", click, script, retry, back and forward share one click lambda wrapped in `settles`, and back and forward pick their mouse button from `w[0]`. Bare key sequences follow, matched by '+', Return or Escape. Menu commands come last. When no `QAction` matches that name, the step falls through to a push button in the about dialog. That is how "cmdSysInfo" works after "mnuAbout", and it depends on the about box being open. An unknown name will probably crash rather than fail cleanly, which is acceptable in a test. The element steps build the page and then call `run("open /t")`, so they reuse the same path as "open". `browsing()` itself shrinks to opening help and looping over `run()`.

I'm dropping the old open helper's check that the `prgLoad` line appears and then hides. It only made sense inside browsing, and keeping it in the shared "open" would tie every caller to that widget. If the loading line still needs coverage, it probably deserves a row of its own.

While I'm here, I'm trimming the tables. The zoom rows merge into one path covering in, out and kept, plus one row for Ctrl+= and reset. Several rows go: plain find, find closed, mail popup, "refreshed", help, settings, Exit, Quit, and most of the range edge rows. Each of these exercises a mechanism another row already covers. The range step then only needs the first calendar paged forward, so the "1|2 next|previous" syntax goes. The answer step always writes a PROFILENAME, since every caller seems to pass "id=name". The "start" step and its row go too. Whether an Open that is already waiting still gets coverage of no blank page first needs a look elsewhere before I remove it.

The tests should pin down a few things. Every remaining browsing row should give the same state through the shared runner. The new "no system information here" row should show its box text and leave the start page. Running rows one after another should prove that `init()` and `cleanup()` isolate them: routes re-registered, a fresh down port, and the revived server gone.